When several USB devices are plugged in before the phone is identified, the app cannot tell which arrival is the phone. It needs to match a reported phone's vendor and product ids against the recorded arrivals, ignoring case. That way the right device path gets used and stray devices are ignored.

Today PathHasIds does its own id comparison. It rejects empty expected ids, parses the device path, and compares the parsed vid and pid against the uppercased expected ones. That logic lives in an anonymous namespace, so nothing else can reuse it. The upcoming arrival tracking needs the same rule to look up a recorded arrival by the ids a phone reports. Its test expects lowercase "18d1"/"4ee7" to find the uppercase entry and empty ids to find nothing.

I'll move the comparison into a public SameUsbIds, declared next to ParseUsbIds, and have PathHasIds call it. SameUsbIds uppercases both sides, since arrival ids may be in any case, and it returns false whenever the first argument lacks a vid or pid. PathHasIds passes the parsed ids first. Those are never empty after a successful parse, so their check always passes, and it is probably the second argument's case-insensitive match that still turns away empty expected ids. That path deserves a look.

The declared contract says "never while either side lacks them", so tests should cover empty on both sides as well as mixed case.